The source files are being sorted into folders by layer, and the interface loader in the presentation layer should not depend on anything above it. Today it creates the Preferences window's own class itself, so it pulls in the preferences code. The preferences controller also keeps a second copy of the same loading, casting and failure logging. I want one loader that every caller uses, with the preferences part supplying its own window class. The interface tests must still load every shipped .ui file, check the widgets the code looks up by name, and keep the "Failed loading" log line.

Right now InterfaceLoader::createWidget has a branch that builds a PreferencesWindow by name, so it includes PreferencesWindow.h and PreferencesController.h. The preferences controller ignores that branch and uses its own PreferencesLoader subclass of QUiLoader. It then opens Preferences.ui by hand, casts the root, deletes it if the cast fails, and logs the failure. MainView::load does the same cast-and-delete for TroviaView. Each caller repeats the "load, check the root type, clean up, log" sequence, and the loader reaches upward into the preferences layer to make one class.

I plan to drop the hard-coded PreferencesWindow branch. Instead, callers register a factory per class name, and createWidget consults those factories before falling back to QUiLoader. The preferences controller registers its own window. A typed root loader then handles the cast, the cleanup and the failure log in one place, and a small child lookup helper replaces the repeated findChild calls. I could keep a PreferencesLoader-style subclass for each caller, but that keeps the duplication this work is meant to remove. A registry keeps the layering one-way.

This test file follows from that. It sits with the presentation code and should not link the preferences window, but Preferences.ui still names PreferencesWindow. With no factory registered, that name reaches QUiLoader as an unknown class and raises a warning, which failOnWarning turns into a failure. So the test registers a plain QDialog for that name, because the window's base class can stand in. The expected type for the PreferencesWindow object becomes QDialog. The includes move to their folder-qualified paths, and every load goes through the typed call with QWidget as the type.

The test still has to pin down three things. Every shipped file loads with no warning. Every name the code looks up is there with the right type. A missing file still returns null and writes exactly "Failed loading Missing.ui". That last check now depends on the typed load doing the logging, since loadInterface itself no longer logs. I should confirm that nothing else calls loadInterface directly and relies on it logging.